In a network game, a turn can stall when an event offer arrives and is answered while the page that started the turn is still waiting for the server. This happens, for example, when the host hands a silent seat's turn to the computer and that seat gets an offer of its own. After the answer, the original wait is no longer released by the server's reply and hangs on until its time limit. Each waiting page should go on as soon as its own answer is shown, however the waits are nested.

Send blocks in a local QEventLoop that ends on a timer of kAnswerWaitMs or when answered_ is called. It sets answered_ and awaiting_ on entry, and on exit it sets them back to nullptr and false. If a second Send starts while the first is still in exec, for example from an offer page shown during the turn, the inner call overwrites the outer call's quit callback and then clears it. When the outer call's answer arrives, Took finds nothing to call, and the outer page probably sits there until the timer fires. My fix is for Send to save the previous answered_ and awaiting_ and restore them when it leaves. Then each wait ends only its own loop and hands the slot back to the wait it sits inside.

Took has a second problem. It calls answered_ only at the end, after the shows_ calls (message, outcome, chat, lobby), and some of those may open windows that run their own loops or start another Send. By the time the call happens, answered_ may belong to a different wait, or an inner wait may take the answer that was meant for the outer one. So I release the waiter first, on applied or error. Quitting a QEventLoop only takes effect once control returns to it, so the page still resumes after any window shown here has closed. The test should drive the silent seat through both Betting and Offer stages, hand over only once, and still reach Conditions.